Driving a chip's lines through an FTDI USB adapter as an ordinary serial port is slow and badly timed. Every line change and every pause between them is a separate system call, and that delay adds up to whatever the USB stack costs. Users with FT232R-style adapters want a port option, written as `bitbang` after the device, that drives RTS, TXD and DTR in the adapter's bit-bang mode instead. A whole word should then go out as one USB transfer timed by the chip. Everything else should keep working as now: invert, pause-scale, waiting for a device that is absent, and advice when a device cannot be opened.

Today `PortLines::Open` picks one of three back ends. It uses the virtual chip, or a remote RFC 2217 port, or, for anything else, a `SerialPort` built from `environment_.system` and `reporter_`. That `SerialPort` is opened with the device, origin, invert mask and a lambda that builds device advice from the listed serial devices and the consoles. `Delay` simply multiplies by `settings_.pauseScale` and hands the result to `environment_.pause`. The settings parser will now set `settings_.bitbang` only for device ports, so the device branch is the only place the choice has to be made. When the flag is set, it builds an FTDI bit-bang port instead of a `SerialPort`.

The advice lambda is shared by both back ends, so I lift it out of the serial-only block. The bit-bang port needs more than a serial port does. It needs a USB handle to talk to libftdi, and it needs `environment_.roots` so it can find the adapter's bus and device numbers in sysfs; the fake tree now writes busnum, devnum and bInterfaceNumber for that. It also needs `environment_.pause` for pauses it cannot fold into a transfer. I put the USB side behind a factory on `PortLinesEnvironment`: the real environment uses `MakeLibftdiUsb`, and tests can supply a fake. If the factory is empty, I pass a null pointer and let the port report the problem rather than crash here. The existing rule of keeping a port that is waiting for its device stays in place.

Timing is the key point. Inside a word, the pauses must become samples in the same USB transfer, not sleeps on the host. So `Delay` first offers the scaled pause to the port through a `Pause` hook on the port interface. Only if there is no port or the port declines does it sleep through `environment_.pause`. The other port types will probably decline, which keeps their behaviour. Tests should check that a bitbang device port routes pauses to the port and that pause-scale still applies. They should also check that without bitbang the serial path is unchanged, and that a missing USB factory fails cleanly.